Today the command-line tools work on one radio at a time, given by a single --port. Users with a bench of radios want to name several ports, or take every radio a scan finds, and have read or write handle them all in one run. Each radio should get its own result, and the exit status should say plainly when the command line is wrong or when no radio is found.

The base command class has only usageError, for refusing a command line. Each command probably gets its single port target from PortOptions, one at a time. With several --port options and --all coming in, every radio-facing command would have to work out the same thing: collect each --port into a target, or scan at the PC's baud rate and turn every radio found into a target. It also has to decide whether the run counts as a batch. So I'm putting that in one protected helper, radios(), on the base class. It returns the targets plus a several flag. The flag has to be true for --all even when only one radio turns up, so the report format stays the same however many radios the scan finds.

When no targets can be had, the helper returns an empty optional and writes the exit status into `refused`. That is 2 for a bad command line, following usageError's convention, and 1 when --all finds nothing. The console has already said why in both cases.

The commands, read's readSeveral for one, then pass the targets on to BatchRun. Tests should pin down --all finding exactly one radio (several stays true), --all finding none (exit 1), and a malformed --port (exit 2).